Headless test and benchmark programs set up their display themselves, each with its own call that only asks for the offscreen platform. The screen they get has no guaranteed size, so windows may not fit the way the tests expect. Every test binary should start with the same headless screen, one large enough for the tests' windows, before the application object exists.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) just before building WindowSystem. It only picks the platform and says nothing about screen size. The gtest main does the same inside its global environment's SetUp, whose comment there says the window system is made before any test runs. The interactive benchmark runs its own plugin selection and then prints getenv("QT_QPA_PLATFORM"). I'd rather not have each main build the environment differently, so I'm putting this in one shared helper, useTestScreen in support/gui/TestScreen.h. Every main calls it before anything creates the application. That lets this file drop <cstdlib>.

The helper probably has to keep the non-overwriting behaviour. In the interactive benchmark it runs after that program has picked its plugin, and it shouldn't undo that choice. I still need to check what it does when a real display plugin is already set. A test should confirm that a plain run ends up offscreen with a screen at least as big as the tests' largest window.